Two things in the main window need fixing. First, today's timetable name exists only as the text of a label, and the scheduler reads that label to decide which programmes to run. A display widget should not be the source of truth for scheduling. The window should keep the name itself and let the dispatcher ask it. Second, the watcher that runs when the day changes throws away database errors without a trace, and start-up errors are printed ad hoc. Both should go through the application's categorized logging so failures can be diagnosed.

Right now `lsjb` does two jobs. `showTimetableName` and `runResolution` write the resolved name into it. `openTodaysGrid` reads `lsjb->text()` back to bind the `sjmc` parameter, and the dispatcher reads the same label for `entriesOf`. The label is the only place the name is stored. I'll add a `timetableName_` member and route every write through one `setTimetableName` helper that stores the name and updates the label, so the two can't drift. `openTodaysGrid` then binds from the member, and the window exposes a `timetableName()` getter so the dispatcher never has to look at a widget. The holiday case stays as it is: when `r.holiday` is true nothing is set, so the last name is kept. The other option is to leave the dispatcher reading the label through a pointer, but that keeps scheduling tied to UI text, and that is exactly what the header comment admits.

For logging, `FormShow` currently writes the database-open failure to stderr with `fprintf`. I'll send it through `qCWarning(lcApp)` and drop the `<cstdio>` include. I'm assuming `core/logging.h` declares `lcApp`; I should check that. In `tdrTimer`, the `catch (const DbError &) {}` swallows errors from `showHolidayNotice` and `showTimetableName`. It should still catch, because the watcher must never pop up a box and a failed resolution is retried on the next tick. It should log `e.text()` as a warning, and the comment needs to say the error is logged. `checkDateRollover(today, false)` still runs afterwards either way.

Other places have to follow. The scheduler's context should take a callable for the timetable name in place of the label pointer, and whoever builds that context must wire it to `timetableName()`; that wiring still needs a look. For a test, I want one check that after a resolution the dispatcher queries entries for the resolved name even if the label text has been changed by hand. I also want one check that a holiday resolution leaves the stored name unchanged.